Several test files check that an operation fails with a particular message. Each one does it with a hand-written try/catch block that calls FAIL() or ADD_FAILURE() when nothing is thrown and compares e.Text() in the catch. The same five or six lines repeat across the multilingual-table, PDF-report-frame, controls and main-window tests, and the test files also have drifting, hand-aligned formatting. What is wanted is a single, compact way to say "this call throws, and its message is X". The tests should read as one assertion each and stay uniformly formatted.

Right now MissingFileNamesThePath in the multilingual test creates a QTemporaryDir and calls m.Load(dir.path()) inside a try block. If the call returns normally it hits FAIL() with "no error". Otherwise it catches EKvError and checks that e.Text() starts with "cannot open " plus the path of MultiLingual.txt plus ": ". The same shape shows up in the PDF report frame test with ADD_FAILURE() and in the controls test with FAIL(). Each copy differs slightly in how it reports the missing throw, and each one takes several lines to express a single check.

I want a shared helper, ErrorOf, that takes a lambda, runs it, and gives back the caught error's text as a QString. It goes in a common header, uErrorOf.h, which each test includes through a relative path. With it, the multilingual check becomes one EXPECT_TRUE on ErrorOf(...).startsWith(...), and the frame and controls checks become a single EXPECT_EQ. I could have written a custom gtest macro, but a lambda-taking function composes with any string assertion, startsWith included. The macro route would also need a separate variant for prefix matching.

The edge case that matters is what happens when nothing throws. In the current code the test fails loudly. With the helper, the helper itself has to record a failure, or at least return something that cannot match. An empty string would still fail both the EXPECT_EQ and the startsWith checks, but I need to confirm how ErrorOf handles that case so that a missing throw is not silent. In the multilingual case the message still depends on the system error text after the ": ", so only the prefix is checked, as it is now.

Alongside this I am reformatting the touched files the way clang-format would. That means packing the Table initializer, dropping the hand-aligned comment padding and removing the stray blank line. These are cosmetic changes. The lookup cases and the expectations stay the same, so the existing tests already cover the behaviour and no new test is needed.